The Python bindings for the structural analysis still describe their results in terms of the solver layer's types: the analysis result and its per-case and per-combination result sets. The analysis is moving to the engineering layer, so the bindings should take and hand over its output. The Python-visible behaviour must not change. The Analysis object and the ResultSet dictionaries, keyed by id in document order, should look exactly as they do today, only now built from what the engineering analysis returns.

Today this file takes solver::StaticAnalysis in make_analysis and solver::ResultSet in make_result_set and result_set_dict. The last of these loops over a vector of sets and moves each one into a Python ResultSet, keyed by PyLong_FromUnsignedLong(set.id). The engineering layer now has its own StaticAnalysis and ResultSet. Their fields describe the same flat row-major arrays: displacements N x 6, reactions S x 6, end_forces M x 12, internal forces M x stations x 6, extremes M x 2 x 6, plus inactive_members. The header already includes engineering/static_results.hpp and declares make_analysis with engineering::StaticAnalysis. The definitions here must match that declaration, or the build breaks.

I am changing only the namespace on the three signatures and the range-for variable. An adapter that copies engineering results into the old solver structs is possible, but it would copy large arrays for no gain and keep the bindings tied to the old layer. The field names the code uses, such as id and the array vectors, are probably identical. I still need to check that every member this file reads, including name, stations, the member and support arrays and restraints, exists with the same type in the engineering structs. I also need to confirm that the object takes the vectors over by move, as before, and does not copy them.

Other parts must change with it. The monitored-run header now uses engineering::AnalysisOptions, and its work callable takes a base::Monitor&. The callers that build that callable and the code that calls make_analysis need a look. A test should run a small model through Python and check that the shapes and values of the arrays are unchanged. It should also check that the load-case and combination dicts keep document order and the same ids.